Character files now use the ".vpc" extension, not ".vchar". The character-change tests still point ProgramOptions.CharacterFile at "genie.vchar" and expect a change to "merlin" to load and store "merlin.vchar". The tests should expect the new extension in the load request and in the stored character path, so that they match what the program now writes and looks for.

CharacterChangeTest's fixture sets the current character file to characters/genie.vchar under the temp dir. The switch test then calls ChangeCharacter("merlin&&&&120&&&&") and checks three things: the "load" call on the simulated agent carries id Genie1 and a path ending in characters/merlin.vchar, the given numbers reach the option bars, and ProgramOptions.CharacterFile becomes characters/merlin.vchar. Now that characters are stored as .vpc, presumably because the character loaders changed along with the new list-characters and real-platform work, those string expectations are stale. Most likely the changer now builds the name with ".vpc".

I only change the three path literals to .vpc and leave the pitch, speed and size assertions as they are, since those behaviours don't change. The test should pin down that the extension used in the load request and the one stored in ProgramOptions agree. I still need to check whether loadCharacter() or the temp-dir setup writes fixture files with the old extension, and whether other tests in this file mention .vchar.